Several service files each define their own per-service state struct under the same generic name, `State`. In the updater this holds the endpoints, public key, identifier, version and executable path. When these files end up in one translation unit, such as a combined or unity build, the identical names probably collide and the build fails. Even when they compile apart, a type called just `State` is hard to tell apart in debugger output and error messages. Each service's state type should have a distinct, descriptive name. Behaviour must not change.

The updater service keeps its configuration in a struct called `State`: endpoints, pubkey, identifier, version, and an `executable` result that starts out as a failure saying the updater was not set up. `updater()` creates it as a shared pointer, and `update_client`, `check`, `download`, `download_and_install` and `download_only` all take it by const reference. The closing `}  // namespace` just before `updater()` suggests these helpers sit in an anonymous namespace. The struct probably does too, which would keep it private to the file. The shortcuts and deep-link services follow the same pattern with their own `State`. Anonymous namespaces only separate types when the files are compiled apart. If several of these files are merged into one translation unit, the `State` definitions most likely clash. A name shared by unrelated types is also confusing in diagnostics and stack traces.

I could wrap each service in its own named namespace instead. That would mean re-nesting every helper, and it changes nothing a reader sees at the call sites. Renaming the struct after its service is the smallest fix and keeps the file layout as it is. I'll use `UpdaterState` here and, in the sibling services, `ShortcutsState` and `DeepLinkState`. The field names, defaults and function bodies stay the same. This is a type rename only, so no runtime behaviour changes.

Every place that spells the type has to follow: the five helper signatures and the `std::make_shared` call in `updater()`. The other services have more, including the `weak_ptr` and `shared_ptr` forms in `start_desktop`. Lambdas that capture the pointer need no edit. I still need to search the project for any other `State` declared at file scope in service sources that a merged build would hit. No new test logic is needed. The check that matters is that the project builds, ideally with those files in one translation unit, and that the existing updater, shortcuts and deep-link tests still pass.